The main window currently depends on whatever font the desktop sets. Its labels and controls change size from one machine to the next, and a number can overflow its element. A meter reading that is too wide, such as the ammeter at high EMF, is simply cut off. Also, no control has keyboard focus when the program starts, so the arrow keys do nothing until the user clicks. The controls should always use the designed font, and every number should be shown in full. On start-up, focus should go to the first usable control so the keys work at once.

Right now `makeMeter` sets its own font inside the helper, `ui::timesNewRoman(14.25, true)`. Both meters get that face and size once and keep it. The rheostat's value label `Lbldv` gets `font()` from `Form1`, which is just the application or desktop font. So its size and face depend on the user's system, and so does every control on `surface` that has no font of its own. The constructor also never gives focus to anything.

Readings that do not fit need to be drawn smaller, not cut. The reading code will ask for the fitting font each time a value is shown, always measured against the meter's designed font. That means the designed font has to live in one place that both the builder and the reading code can reach. I will make a static `meterFont()` and have `makeMeter` take the font as a parameter instead of hard-coding it. If the builder kept its own literal, the two could drift apart. And once a meter's font has been shrunk, its current font is no longer a safe starting point for the next reading.

For the desktop font I will set a fixed default on `surface` rather than on `Form1`. Child widgets of the surface then inherit it. The menu bar and the message boxes are not children of the surface, so they keep the desktop's look, which is what the user expects for them. For the same reason, `Lbldv` must take `surface->font()` and not `font()`. Otherwise it would still pick up the window's desktop font.

For start-up focus I want the same sequence the tab order uses, so that the first Tab press and the initial focus agree. I will pull the list out of `setFocusOrder` into `focusOrder()`, which returns it. `setFocusOrder` then chains it as before, and a new `focusFirst()` walks it and focuses the first usable entry.

A few edge cases come with that. The constructor runs before the window is shown, so `isVisible()` would be false for everything. `isVisibleTo(this)` is the right test instead. The fit's boxes `txtK` and `txtB` start hidden, so the scroll bar ends up with focus, which is the rheostat the arrow keys should move. I also check `isEnabled()` and that the focus policy includes `Qt::TabFocus`, so that a label-like entry or a disabled control is skipped. `focusFirst()` has to run after `Form_Load()`, because that may change what is visible or enabled.

Elsewhere, the reading code gets a helper that fits the font and prints the text. Table cells get the same treatment, and the header declares the new private members. Tests should cover four things. First, a reading that fits keeps the designed size exactly, and one that does not comes out smaller but with every digit present, judged by pixels, not text. Second, changing the desktop or application font leaves the surface controls unchanged. Third, focus starts on the scroll bar. Fourth, the tab order stays as it was.